When an update is quit or killed while the old version is being deleted, and the user then removes the application before the next start, the startup sweep brings back that half-deleted old version. It treats any recorded set-aside copy as the application to restore whenever the bundle is missing. The sweep should restore only a copy that may really be all that is left of the application: one left whole by a swap that was cut short. When several killed installs left such copies, it should restore the newest one. Otherwise users get a broken or outdated app back.

Today an install writes a record in its staging folder that names the copy it is about to set aside. At the next start, recoverFolder reads that record. If the bundle is missing, the record's copy is renamed back into place. If the bundle is present, the copy is removed. The record cannot say whether the swap finished. After BundleInstaller::replace has put the new version in place, it starts deleting the old copy. A quit or kill can stop that deletion partway and leave the record as it was. If the user then deletes the application, the sweep sees a missing bundle and a recorded copy, and puts back whatever fragment of the old version survived.

The record needs a second state. A copy can be "set aside, possibly all there is of the app", or it can be "no longer the app, being removed". I will add a removal key next to the aside key, readable through the same readRecord path. I will also add an InstallStaging::recordRemoval call that the installer makes right after the swap is synced and before removeTree. If that write fails, the installer must not delete anything. It leaves the folder to the sweep and logs a warning, because a removal that cannot be recorded could later be mistaken for a restorable app. The sweep must never restore a copy marked this way. The header comments on the class and on recoverFolder need to describe the new state.

A record alone does not cover every case. A removal can also be interrupted when the sweep itself removes a copy that sits beside its bundle. It can also happen that a record still says "aside" while the copy on disk is already partial. So before restoring a copy I will also check that it is a whole bundle. Contents/Info.plist existing as a regular file, checked with lstat so a link is not followed, is a cheap, reasonable test. There is another case: two killed installs, the earlier one's copy still there when the later one was killed between its renames. Restoring whichever copy comes first by name would bring back the older version. The sweep should pick the newest record's copy, probably ordered by the record's modification time. If that newest copy is not whole, nothing is restored. An older whole copy is not the current application either.

In the sweepsLeftovers test, I will add a "~" prefix for a set-aside bundle whose Info.plist is gone. A second ">" in a staging entry will mark its record as a removal. Each bundle's app file will carry its own aside name, so the test can check which copy came back. Records get explicit, increasing modification times at least a second apart, set with utimensat, so file-system timestamp granularity cannot blur the order. New rows will cover these cases:
- a copy whose removal had begun,
- a copy that is not whole,
- two whole copies, where the later one must win,
- two copies where the later one is partial, so nothing is restored.
The final check then compares a restored bundle against the newest record's copy rather than a fixed string.

In killedRemovalIsFinishedByTheSweep I will add two columns. removedSince deletes the application before the next start and expects an empty folder. bySweep reproduces an install killed right after its swap, before it wrote the removal record. A sweep is then stepped through its unlinks instead of the installer's clean-up. That pins down that a removal interrupted during the sweep is never restored either.

What remains to check is how the sweep reads several records in one folder and sorts them, and that it leaves a copy and its record in place when the copy must stay.